Attribute lists spend a full string on every item's value, even though most items never get one; a result set's columns without descriptions are the common case. Values should take little room when empty. They must still read exactly as written, long text must stay whole, and a copied list's values must stay independent.

Today AttributeItem holds its Value as a plain std::string, so every key in every list carries a string object whether or not a description was ever given. I want to make Value a SparseText that stores nothing when empty. It needs to keep what callers rely on: comparison with strings, empty(), assignment, +=, and an Edit() that hands back a mutable std::string. That last one matters for JoinMembers, which appends records in place rather than re-adding them. Copies must not share edits, so changing a copy's value must leave the original untouched.

The type no longer is a std::string, so the call sites that need one must ask for it with str(). Those are ternaries paired with std::string or a literal, fs::path construction, and find(). This check needs it for size(), and it still confirms a 300-character summary survives. A new test should pin empty and non-empty values, independence after assigning, appending or clearing through Edit(), and that AttributeString matches.